Setting a text attribute on an existing ASF file loses every extended content description attribute that is not text. A file with a number attribute, for example a 32-bit value, comes back from the edit without it, even though only an unrelated text attribute was touched. Editing one attribute should leave every other attribute exactly as it was, whatever its value type, so that files from other tools keep their metadata. The attribute being set should still be added or replaced as before.

Right now SetTextAttribute reads the extended content description through ParseAttributes, which decodes each descriptor into a name and a UTF-8 value. It drops any descriptor whose type is not kTypeText, with the comment that the program writes no others. The whole object is then rebuilt from that list by ContentDescriptionBody. Anything with a number, boolean, or binary value is lost, and that matters once the file came from elsewhere.

Rather than teaching the parser every value type and then re-encoding it, I'll keep each descriptor as the raw bytes it was read from: the name for matching, plus the full span from the name length through the value. Unknown types then go back out byte for byte, with no conversion to get wrong. The one being set is encoded by calling ContentDescriptionBody on a single pair and dropping its leading 2-byte count. A case-insensitive name match replaces the old entry and a miss appends. The new body is a U16 count followed by the concatenated descriptors. If a descriptor runs past the object's end, parsing stops there and that partial descriptor is not kept, whereas the old loop still kept a text descriptor whose read went bad.

The test writes a file with AsfWriter holding a text attribute "Num" whose value is "AB". It patches the type word after the name to 3 so the value bytes read as a 32-bit number. Then it sets a different attribute and checks that the reader still reports Num as 4325441, which is 0x00420041, and also returns the new attribute. The patch leaves the value length at 4, which the decoding relies on.